Activity-log and event-log views build a full list of row strings plus a parallel list of sort keys on every refresh, which is heavy for large logs. These leaves should serve their rows to the pane on demand, and sorting should keep its current order.

QuerySortKeys currently special-cases two leaves. For CActivityLogLeaf45 it copies GetSortKeys with no numeric columns. For CEventLogSummaryLeaf it copies that leaf's keys and flags column 0 as numeric (mask 0x1). Both depend on each leaf keeping a QStringList of keys alongside the rows it hands out. CActivityLogLeaf45 now becomes a CRowSource. It keeps its ring entries and answers RowCount, RowText and SortField (chronological field 0, then text field 1). It drops GetSortKeys and m_sortKeys. The event log leaf is probably moving to the same model over its raw record store.

Those two branches would no longer compile and are no longer needed. The pane should sort row-source leaves through SortField rather than through a precomputed list, so I am deleting the branches instead of rebuilding string lists from the new accessors. The CSummaryLeaf path stays. I still need to check that the event log's row source sorts its first column numerically, as the 0x1 mask did. Tests should pin the sort fields per row, as the activity-log test now does.